Every layout pass makes each clock label flash. The labels are hidden at the start of a pass and shown again once they are placed. Even when nothing has changed, every visible label is painted again on every pass. This matters more now that a layout runs whenever a label receives a text it does not yet show, which can happen every second. The labels should keep a steady look. A label that stays visible through a pass should not be hidden and shown again. Only labels that actually appear or disappear should change visibility.

In UpdateDisplay, pass 1 stacks texts and fonts from the top. For every existing label it sets c.Visible to false before it checks IsLaidOut. At the end of its placement it sets Visible to true again if ClipVertically leaves a positive LabelShownHeight. Pass 2 does the same around alignment, KeepRightOfBorder, CutAtClockWidth and CutAtBlockEdge. So a label that is shown before and after the layout is still switched off and on, once per pass. That toggle is what forces the repaint. With layouts now triggered by changed texts instead of only in the first seconds after start, the clock would repaint all its labels every second.

My plan is to stop touching Visible inside the passes. Each pass records in a per-label vector whether the label would be shown, which is shown > 0 at the end of that pass. Pass 2's value overwrites pass 1's. After both passes, one loop assigns Visible to every existing label through Assign. I expect Assign writes only when the value differs, but I still need to confirm that, because the whole fix rests on it. Pass 1 now skips labels that are not laid out before touching them. Such labels keep the vector's default of false, so the final loop still hides them, as the old code did. One thing needs a look: whether pass 2 skips any label pass 1 handled. If it does, pass 1's value stands, where the old code would have left that label as pass 1 set it, which is the same result.

A test should run a layout twice with unchanged texts and check that no label's visibility changes, and so nothing is repainted. It should also check that a label clipped to zero height ends up hidden, and that a label not laid out stays hidden.